Escaped reply values can only be unescaped into UTF-16 today. A caller that wants the UTF-8 bytes of a value, such as the data line of a large reply, has to decode to UTF-16 and encode back to UTF-8. That wastes time and memory. It should be possible to unescape a byte value straight into bytes, with the same results.

Both existing UnescapeInto overloads write into a std::u16string. The string_view one widens ASCII and decodes anything at 0x80 or above before unescaping. To get unescaped UTF-8 back out, a caller has to take a full round trip through UTF-16, which is costly on megabyte replies. Every escape pair is a backslash followed by an ASCII byte. In UTF-8, bytes of 0x80 and up only appear inside multibyte sequences, so a backslash byte can never sit inside one. That lets me scan the raw bytes with FindUnit, copy the plain runs with memcpy, and pass non-ASCII bytes through untouched, with no decoding. The output can never be longer than the input, so I size it to N once and trim it at the end. I look up the same UnescapeTable as the UTF-16 path. Narrowing its entry to char assumes every entry is ASCII, which I still need to confirm.

Unknown escapes have to behave exactly as they do in the UTF-16 version. The backslash stays, and the next byte is then handled on its own, so that byte can itself be a backslash starting a real escape. A trailing backslash, or one followed by a byte of 0x80 or more, also stays as it is. Whether the bytes are well-formed UTF-8 is a separate question, and IsUtf8 probably answers it for the caller. The function also needs a declaration next to the other overloads. Tests should check that, for valid UTF-8 input, the result equals Utf16ToUtf8 applied to the UTF-16 unescape. They should also cover non-ASCII bytes, a double backslash, an unknown escape followed by a real one, a trailing backslash, and text with no escapes.